When a user asks to show the parent folder of the current file and no file manager can be started, nothing happens, with no feedback at all. The user should get a clear error message naming the file whose folder could not be shown, so they know the action failed rather than wondering if it was ignored.

Right now TQtFileManUi::ShowInFolder calls the global ::ShowInFolder and throws away its outcome, and TFichierMan::ShowParentFolder only checks that FCurrentFileName is non-empty before delegating. So a failure to launch any file manager goes unnoticed. The global helper probably already reports success as a bool, and other callers of it still need a look. I'll make the UI method return that bool. Then ShowParentFolder can report the failure through the existing Ui().ShowError path instead of the UI layer popping its own dialog. That keeps the decision in the manager class and testable with a fake UI. The interface's virtual declaration and any mock implementations have to change signature too.

The message goes into a free function, NoFileManagerText, building "No file manager could be started to show the folder of" plus a line break and the path. That lets tests compare against it without duplicating the literal, so it needs a declaration in the header. An empty file name must still do nothing and show no error. A test should pin down that a failing ShowInFolder yields exactly one ShowError with that text, and that success yields none.